When displacements are solved, the run accepts materials whose mechanical law parameters it cannot use. Nothing checks them after the materials are read, so a bad setup goes undetected. The run should report every unusable material or element to the general output and stop before computing.

Today read_materials reads the material tables into itycl and parcl and builds the model set, which checks the flow and heat laws. A comment marks where the mechanical law checks should go, but none exist. This matters more now because the main program will pick a stress-point mechanics service whenever ioptdispl is 1. I call a new check_mechanical_laws right after the model set is built. It does nothing unless ioptdispl is 1. It checks each material's parameters, then each element against its material, writes every message to genout_unit, and stops only after all of them are written, so the user sees every problem in one run.

Putting the check here follows the existing comment and catches bad data on every reading, not only the first. Elements whose material index is out of range are skipped. The element loop is capped by the sizes of imatel and ltype. A test should check that a correct setup passes, that several bad materials each get a message before the stop, and that nothing is checked when ioptdispl is not 1.